Today the program can only be started with a project and a data directory. A network node that should join runs next to the local node can be set up only inside the window, by hand, every time. That is awkward for scripted and end-to-end runs against other node processes. Users want a repeatable command-line option, `--node NAME=ADDRESS:PORT`, that adds such a node at startup. Malformed values should be rejected with a clear message, and the option should be listed in the help text.

Right now TasStartupArguments::Parse handles the data directory (as `--data-dir DIR`, `--data-dir=DIR` or `/DL`), `--help` and the project path. Any other dashed argument ends up in the unknown-option branch. I'll add a `--node` branch ahead of that catch-all. It takes the next argument and splits it at the first '=' and the last ':'. Using the last colon keeps any colons inside the address part, left of the port. A value is rejected in these cases: the name is empty (the '=' is missing or comes first), the address is empty (the colon sits right after the '='), the port does not parse, or the port is outside 1..65535. The error names the bad value. Name and address are trimmed, so "B = host:1" is accepted. The result goes into a list of Node entries, which needs equality so tests can compare lists.

I'm validating only here and leaving the node selection alone. Startup then needs to turn the list into a selection: enabled, all-visible off, local node on, and one custom node per entry. I'll add the option to Usage() as well. The tests should pin down two good specs parsed in order, plus each rejected shape: no '=', empty name, empty address, port 0, port 70000, and a non-numeric port.